When a stop is requested during an exploration, searches that are already running still go to the end of their budget, so stopping can take a long time. Searches cut short by the stop would also be recorded as undecided. A stop should end promptly, and every candidate whose search was cut short should stay open so a resumed run decides it again, rather than being counted as answered.

Right now drive_exploration times each decide call, takes the lock, stores the duration and hands the outcome to ledger.record. It then runs pool.for_each_index over the open list with only the poll interval and while_waiting. A stop request only keeps new candidates from starting. The running searches still finish their whole budget. If the searches are changed to poll a stop flag and end early, the decider reports such a candidate as Abandoned, and the ledger refuses to record that kind, so the drive has to catch it first. In the task, when the outcome is Abandoned, I set halt and return before taking the lock. No duration or record is written, and the tally stops short of that position.

I also pass &halt to for_each_index so workers stop taking indices at once and the rest of the list is left. Skipping only the one candidate would be wrong. The later candidates would be decided while an earlier one is still open, and their searches would probably be abandoned too. A test should check that an abandoned candidate stays open, that no later position is recorded past it, and that a resumed run decides it.